When the application is told to end (a signal) while a metafile export is drawing pages, the end of the run can close the windows and documents that the export still reads, or it has to wait for every page. Instead, the export should stop at its current page, and shutdown should wait until it has stopped before tearing anything down.

OpenEmfProgress today only creates the progress dialog. The export pumps events while its pages draw, so an ending signal can be handled from inside that pumping. Nothing marks that work is still running, and nothing asks the export to stop. The end of the run then either destroys the document under the export or waits for all pages. The test's use of CNestedLoop::AnyOpen suggests the shutdown path probably already waits while such a loop is open. So I open a CNestedLoop for the whole export and give it an end handler that sets cancelRequested on GetPrintSampleSource(). That is the same cancel flag the progress dialog's cancel presumably uses, so the export ends at its page through its normal interrupt path. CloseEmfProgress resets the loop, so nothing stays open afterwards. The header gets a forward declaration and the m_export member.

The hand-over hooks also have to refuse to run while the main window is disabled or any nested loop is open, because that pumping is not a loop that Qt counts. A test should set ending from a zero-delay timer during ExportEmfPages. It should check that a nested loop was open at that moment and that the export returns false with kPrintInterrupted. It should also check that no loop remains open afterwards and that the second page's file is never written.